Python programs that read video frames, fetch frames by index, or run the other native helpers from a background (daemon) thread can abort with a C++ terminate when the interpreter shuts down while that thread is inside native code with the GIL released. Shutdown should end such threads quietly, the way pure-Python threads end, rather than crashing the whole process.

In this file, every stretch of native work (opening the VideoFrames, building the FrameStream, calling stream->next(), calling frames->get(i)) runs under py::gil_scoped_release. That guard takes the GIL back in its destructor. If the interpreter is finalizing at that moment, CPython probably ends the thread with a forced unwind (abi::__forced_unwind), and that unwind leaves from inside a destructor. That is fatal. FrameIterator also has a catch(...) that calls finish() before rethrowing. On a forced unwind, that runs cleanup on a thread that is being torn down. I want one shared GIL-release guard in common/nogil.hpp, as vx::NoGil, that copes with finalization. I want to use it in place of the pybind11 guard everywhere, not just here: the container, scramble, mel, resize, composite and item-pool bindings and lock_nogil all have the same pattern. The pool's acquire side needs the matching guard too.

Swapping the guard is not enough. Any catch(...) that does cleanup needs an earlier catch of abi::__forced_unwind that simply rethrows, so FrameIterator skips finish(). That needs <cxxabi.h>. Destructors, such as the one in PatchReader, cannot rethrow, so they probably need to park the thread instead. A test should start a daemon thread looping over frames or get(), let the main thread exit, and check that the process exits normally without an abort.